The PNM reader has a private check that refuses a file when the stream shows it cannot hold the pixel rows the header promises. The BMP reader, now being declared alongside it, needs the same guard against truncated or lying headers. The check should live in one shared place so both readers behave alike.

Right now pxlReadPnm calls a file-local helper, holds. It records the position with ftell, seeks to the end, reads the end offset and seeks back. It answers false only when the end is known and fewer than rowBytes * height bytes remain. When ftell or fseek fails, or the end offset is negative, it answers true, so a pipe or other non-seekable stream still gets read. I want pxlReadBmp to run the same guard. Copying the helper into the BMP source would leave two versions that can drift, so I am moving it to the shared file utilities next to pxlCheckFileImageSize as pxlStreamHolds. It returns int32_t rather than bool to match the C-style header, and the utilities file also needs <cstdio> for ftell and fseek.

The logic stays exactly as it is. Non-seekable streams get the benefit of the doubt, the position is restored, and the comparison is end - here >= bytes. The PNM call site only changes name. The header comment has to state the polarity plainly, because "0 when fewer bytes follow" reads backwards next to functions where 0 means OK. A test should cover three cases. A truncated P5 must fail with PXL_ERR_FILE_READ before any image is allocated. An exact-length file must pass. The stream position must be unchanged after the check.